Worksheet kinds are passed around as bare integers such as 10, 11 and 1, with 0 meaning "nothing chosen". Printing a sheet also reads its kind, range and random source from shared state, so the drawing loop has to write `shared().taskKind` before every sheet. That makes call sites hard to read and lets any integer slip through as a kind. Tests have to mutate global state to print one calculation sheet. The wanted outcome is kinds that are named and checked by the compiler. Printing a sheet should take what it needs explicitly, so the same seed gives the same sheet without hidden setup.

Today the print layer takes an `int kindCode` in several places: `drawSheets`, `printSheets`, `saveSheetsAsPdf`, `showPreview` and `pictureFaceReady`. Inside the loop, `drawSheets` resets `shared().taskKind = kindCode` before each sheet. The comment there says the mixed and sequence sheets change it. Sheet printing therefore depends on mutable global state, and the order of that reset matters. On the start page, `kindCodeOfRow` returns an int and 0 stands for "no row chosen". The tests compare `shared().taskKind` against literals like 12 and 0, and the PDF tests pass 11, 1 and 10 with nothing to say what those mean.

The root problem is that a kind is just an int and a sheet reads its inputs from `shared()`. I want a scoped enumeration for task kinds, with named values such as `NotSet`, `NameNumber`, `Plus`, `Minus` and `ReversedPlus`, and I want it used at every boundary. That includes `kindCodeOfRow`, `usesPictureFace`, `screenForKind` and the field in the shared values. I also want the sheet printers to receive the kind, the number range and a random generator as arguments. `drawSheets` then passes `shared().numberRange` and `rng()` once per sheet and no longer writes `taskKind` into shared state. I could keep ints and add named constants, but that still lets any integer through. A scoped enum forces every caller to be explicit, and the compiler will point at each site I miss.

Edge cases: the "no row" check becomes a comparison with `TaskKind::NotSet`, and `printSelectedWorksheet` still sets `NotSet` first and then the chosen kind. I should still check the old per-sheet reset, because its comment says the mixed and sequence sheets change `taskKind`. If those sheets now get the kind as a parameter, they should not need it rewritten between copies, but I need to confirm nothing else reads `shared().taskKind` during printing. Where a test holds the kind as a data-driven int, it can convert with `TaskKind(taskKind)` so the test rows stay as they are.

Other call sites must follow: the benchmark tool's `timedPdf` and its calls, and `screenForKind` in the exercises header, which now needs to include the task-kind header. Worksheets.cpp needs `engine/Random.h` for `rng()`. Separately, in this test file `faceMetrics` is now held as a `std::optional<FaceMetrics>` rather than a pointer. The existing `QVERIFY` and `->` uses still work with an optional, so those checks stay the same.

The tests should pin down that `printCalculationSheet` called with `TaskKind::Minus`, the shared range and `rng()` matches `saveSheetsAsPdf(TaskKind::Minus, …)` after the same seed. That is the check that the explicit-argument path lays out the same sheet. They should also keep the number-line word count and the 30-copy class set working with the named kinds.